The comment above recordSeconds in the journal recording benchmark no longer says what the handOverEvery 0 case measures. It claims the journal hands over whenever 256 KiB wait, but the rows are now handed over once, at the end. Readers comparing the km90 ratios need an accurate description, and the file should match the project's formatting.

recordSeconds takes a source of readings, a journal path, handOverEvery and an optional journalBytes pointer. Its comment says that with handOverEvery 0 the rows reach the system as they would without frames between them, because the journal hands over whenever 256 KiB wait. Today the benchmark hands over once, after the last reading. The journal then encodes and writes that run of rows in pieces of 256 KiB. The old wording suggests repeated hand-overs, so someone reading journal_record_km90_1M_ratio next to the each_reading ratio could misread what is being compared. I am rewording that sentence to match: one hand-over at the end, written in 256 KiB pieces. The handOverEvery 1 sentence, one write after every reading as the window does after every frame, is still accurate and stays as it is.

No logic in the benchmark changes. The reportFigure call for journal_record_km90_1M_each_reading_ratio only gets reflowed to the formatter's layout, which matches the wrapping being applied in the journal tests. Nothing here needs a new test. The benchmark's figure names stay the same, so earlier results can still be compared with new ones.